Several benchmark programs each repeat the same startup code in their own main: forcing the offscreen Qt platform unless one is set, creating the application, installing font substitutions, and running the benchmark library. Some also print a table afterwards or register benchmarks that need the application to exist first. This duplication drifts easily, so each benchmark's main should go through one shared runner.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls InstallFontSubstitutions, and only then registers one Outline benchmark per font family. The registration has to wait because QFontDatabase::families() needs a live application. It then runs benchmark::Initialize, RunSpecifiedBenchmarks, printTable and Shutdown. The window benchmarks' shared header already has a RunBenchmarks with a FontSubstitutions choice, but it offers no registration hook and no after-run step, and it pulls in frmMain and Program. So the WMF benchmarks copied the body by hand. I am moving RunBenchmarks and the enum into a small standalone bench/BenchMain.h and giving it two optional callables. One registers benchmarks after the application and font substitutions exist and before Initialize. The other runs after the benchmarks and before Shutdown. Here I pass a lambda for the family registration and printTable as the after-step.

Edge cases. The families vector stays static even though RegisterBenchmark captures the family by value; the static keeps the earlier lifetime intact. Initialize still comes after registration, as it did before. An empty callable must be skipped, since the other WMF bench passes {} for registration. The window header now includes BenchMain.h, and its callers should keep compiling with the default arguments. That still needs a build check. A test should confirm that --benchmark_list_tests lists the Outline/ entries and that the table still prints.